When a street set is saved and one street has a size over 100000 m, the refusal only says "Street sizes must be at most 100000 m." It does not say which size was wrong or what value it held. The message should name the field and the value and give the allowed range, the same way a run refuses the size.

At present, streetSetEntryProblem first checks for an empty name and then calls streetConfigProblem for the geometry. Later it runs its own combined check of RecHeight, StreetHeight, StreetWidth and both lengths against kMaxStreetSize, and that check returns one generic sentence. The test for StreetSet expects that sentence for every size it pushes to 1e5 + 1. I want the saved set to be judged the way a single street is judged, so the per-field range check in streetConfigProblem should be the one that answers. That means dropping the generic size check and also the separate empty-name check, so that the name is judged by the single-street rules too. I should confirm that streetConfigProblem probably covers both.

The test then gets a table of names in the same order as the size accessors: street height, street width, street length 1, street length 2, receptor height. For each one it should pin down the exact message "Street 1 (Long Street): The <name> 100001 is out of range (0 to 100000 m).", and it should still check that 100000 saves.